The fuzz harness for the web template renderer still sets up the user by writing "superadmin" and "username" into the session. Requests now carry authorization separately, so the fuzzer no longer matches how real requests arrive. It should build requests the way the real front end does.

Right now the harness marks the caller as an admin by setting session values: "superadmin" to "1" and "username" to the fuzz input. The renderer probably now reads identity from a field on the request rather than from the session. If so, those session values do nothing, and the admin-only pages and the username substitution drop out of fuzz coverage. I'll fill request.auth with a web::Authorization holding the fuzzed value as the name, an empty second field, and true for the admin flag. That keeps the fuzzed text flowing into the username slot.

Separately, the context builds its document root as a plain path. The front end probably hands over a canonical root. If include resolution compares paths against the root, a non-canonical root could change how the ping/pong includes and other relative includes resolve. So I'll canonicalize made.root once, after the files are written, so that the path exists. The fuzzer should keep reaching the admin and username paths. Whether any other callers still set those session keys needs a look.